When a relaunched browser host waits for its predecessor to free the address and the port never comes free, the new process gives up with "cannot listen" and the user ends up with no program running at all. A relaunch should still come up in that case, on some other free loopback port, keeping the same bridge secret so the page can reconnect.

Today BrowserHost::run retries listen_loopback on options_.port in a loop, sleeping 100ms between tries, for up to listen_wait. If the port is still taken at the end, it prints "cannot listen on 127.0.0.1:…" and bails out. For a relaunch, where listen_wait is nonzero, this means something squatting the address kills the program outright. I want one more step in that case: report on stderr that the address stayed taken, and why, then listen on port 0 so the OS picks one. The existing failure path stays in place for when even that fails. I only fall back when listen_wait is above zero. A fresh launch that asked for a specific port and has no wait should still fail loudly, not move silently. The secret comes from options, not from the port, so on_ready should still carry it in the URL. The listen_wait comment in BrowserOptions needs a clause saying the host then takes any free port.

For the test I hold a port with a squatter TcpListener and pass that port, a 32-character secret and a 300ms wait to BrowserHost, without opening a browser. Then I check that the ready URL does not contain ":port/", that the part after "#k=" equals the secret, and that exit_application(0) makes run return 0. I move the BrowserRelaunchTest fixture declaration above this new test, because the test uses it.